When the user's Community folder sits under folders whose names contain scenery skip words (for example "my statics" or "afcad updates"), the airport scan wrongly skips every BGL file. Only the path below the chosen root should decide whether a scenery file is skipped, as package folders already are.

Today `lf_isSkippedPackageFolder` strips the root's text before matching `skippedPackageWords`, so the user's own folders above the root never count. The scenery-file check in `lf_scanAirportFolder` does not do this. It runs `lf_containsAny` over `gf_pathToUtf8(path)`, the whole path. If the root lives under something like "my statics/afcad updates/x_heliports", every BGL below it probably hits `skippedSceneryWords`, and the scan finds no airports.

I will move the "text below the root" logic into one helper, `lf_textBelowRoot`, and use it in both checks rather than copying the prefix-stripping into the scan loop. If the path does not start with the root's text, the helper falls back to the full path, as the package check does now. The package check keeps its long-path test on the full path and keeps lowercasing. The scenery check matches the text as-is, as it does now. A test should place the root under folders carrying those words and assert that `walkStarts` still finds pkg/scenery/a.bgl while pkg/statics/s.bgl stays skipped.